When the LCD module is called with no panel connected, or before QEL_LCD_Init has opened its pins, the host emulator stays silent: the panel just reads dark and empty, and a test gets no hint why. The emulator should record a note naming the call and the reason, so that such mistakes show up in tests and reports.

Today this C test starts by calling QEL_LCD_Init with nothing connected and then writes a string. It only checks that no bytes were recorded, that pixel (0,0) is dark, and that line 0 is empty. That fits a silent emulator. Now that the module brackets each public operation with qel_host_call_begin and qel_host_call_end in host builds, the host side can tell which call produced, or failed to produce, traffic. With no panel connected, I want one note counting the calls that went nowhere, "1 module call reached no panel". I drop the QEL_LCD_Init before the write so that exactly one call goes unseen. Options become {0}, since the struct probably now has a frames field among others.

The second case is QEL_LCD_ClearLine on a freshly reset panel before any Init. The pins were never opened, so the module sends nothing. That is a different mistake from having no panel. The note should name the call number, the operation with its line argument, and the cause. I compare the full text with strcmp so the wording stays fixed. The test also has to pin down that no bytes were sent and that exactly one note exists. After that, the existing reset-then-Init flow carries on unchanged. The C++ test that expected a "byte " note for page 8 is gone, so that note's wording is probably changing too and still needs a look.